The GUI reset test waits on a key press that only returns once the reset ends. If a reset never finishes, the test hangs until the global time-out and tells nothing. The test should also check that the list's context menu offers nothing without a printout or an archive.

Today the reset test presses Space on the button and relies on QTest::keyClick returning once the reset is over. If the reset loops forever, the test only dies at the harness time-out, which gives no clue where it stuck. I arm a QTimer::singleShot for 15000 ms that closes the form. Closing probably ends the reset through the normal quit path, and then I assert that form.State().QuitRequested is false. A reset that never ends then fails at that QVERIFY, right after the key press, instead of at the time-out. Ordinary resets should finish well inside 15 seconds, so the timer doesn't fire for them. It is parented to the form, so it shouldn't fire into a destroyed object either.

In the clipboard test, I open the list's menu with Shift+F10 and compare the EnabledActions of form.ListMenu(). With no entries the list must be empty. Otherwise I expect "Ausdruck", "Als", "Drucken", "Als".